When the base OrderStoreTest fixture skips a test because no server is available for the current database engine, CallRoutingTest still runs its own setup and teardown. That setup and teardown touch state that never got created. The derived fixtures should bail out cleanly on skip, so unsupported engines report a skip and not a crash or failure.

Right now CallRoutingTest::SetUp calls OrderStoreTest::SetUp and then goes straight on. It calls SkinFile::ensure on store->folder(), starts ncidServer listening, picks an httpPort and builds windows and devices. When the base fixture has skipped because the engine has no server, all of that still runs against a store that probably isn't usable. TearDown then unconditionally dereferences windows, which is null whenever SetUp returned early. gtest still runs TearDown after a skip, so this will crash. The fix is to check IsSkipped() right after the base SetUp and return. I could add a guard to every helper instead, but that would scatter the same check everywhere.

TearDown needs the matching guard: only delete the main window and reset windows if windows exists. Resetting signInState() stays unconditional, since that is harmless either way. QuickOrderBoxTest and OrderWindowTest share the same base, so they get the same early return. QuickOrderBoxTest also needs the same TearDown guard, and OrderWindowTest's TearDown still needs a look. A test should pin down that running under an engine with no server reports these suites as skipped, with no crash in TearDown.